Changing the protect passcode leaves the unit in parameter write mode with the passcode still entered, even when everything succeeds. Until something else ends it, the unit accepts a new protect passcode without the current one. Checking a passcode has a related gap. If a write or a read-back of the write mode fails after the passcode has gone out, nothing takes the unit out of write mode or locks it again, although the passcode and mode may have arrived. Both operations should leave the unit out of write mode and locked, and the first error should still reach the caller.

Today ChangeProtectPasscode reads the word order, writes the current passcode to REGISTER_PASSCODE_ENTRY, asks for WRITE_MODE_PARAMETERS, writes the replacement to REGISTER_PROTECT_PASSCODE and closes the link. It never sets register 4944 back to WRITE_MODE_OFF and never calls RelockPasscode, so the unit stays unlocked in write mode. CheckPasscode writes the passcode, asks for the mode and closes. If WriteRegisters32 or RequestWriteMode throws partway through, the exception leaves with nothing cleaned up. A lost reply does not mean the request was lost, so the unit may already hold the passcode and the mode.

The recovery I need already exists in two places. The settings Download has EndWriteModeQuietly, with the SingleAttempts guard, in its anonymous namespace. It reconnects, tries each request once, skips the relock when the end of write mode got no answer at all, and swallows its own errors so the user sees the first failure. CUnitSession has a static EndWriteMode and its own close, connect and EndWriteMode recovery in WriteInMode. I could copy the download helper into this file, but three near-copies would drift. Instead I'll move EndWriteMode and EndWriteModeQuietly, along with SingleAttempts, into this passcode code, where RelockPasscode already lives, and declare them for the other files. Download then calls EndWriteMode after a completed transfer. WriteInMode uses EndWriteModeQuietly in place of its hand-rolled retry. CUnitSession loses its static member and the RegisterMap include, and this file needs CException for the catches.

Here I'll factor out EnterPasscode, which writes the passcode and returns what RequestWriteMode kept. I'll also add a small AfterPasscode wrapper that runs the steps, and on any exception calls EndWriteModeQuietly, closes the link and rethrows with a bare throw so the original error passes on unchanged. CheckPasscode wraps only the entry. On success the mode stays, because the caller still has to write. ChangeProtectPasscode wraps the entry, the protect write and a plain EndWriteMode, which ends the mode and relocks on the success path. A failure in any of them goes through the quiet path.

There are edge cases to keep straight. When the unit refuses the mode, the lambda returns false before the protect write and the mismatch dialog still appears, so nothing was opened that needs closing. EndWriteModeQuietly runs on a fresh connection through Reconnect, so a late reply to the cut-short request can't be mistaken for its own. The single-attempt guard restores normal retries when it leaves scope, whether by return or by exception. AfterPasscode returns the lambda's type through auto, which gives bool for the change and std::uint16_t for the check.

In the tests, ChangeProtectPasscode should now show the write of 4944 back to 0 after the protect write, then the relock. The expected steps include a read of 5333 before the write to 4942, probably because RelockPasscode checks the protection first. The unit should end with write mode 0 and not unlocked, and the unprotected case should also end with write mode 0.

A new test should inject a fault on the write or on the read-back of the mode, for both the protect change and the check, on each link kind. It should assert that the mode ends and the unit is locked, and that the caller gets the original link error about register 4945 as the user counts it. RelockOnAnOpenLink should use a unit that drops write mode when it locks, to show the lock alone in that case.